The simulated unplug of the mock HID device in the test setup sends a remove event only for the top-level USB device. On a real unplug, each child device (interface, HID node, hidraw node) is removed first and gets its own event. Code under test that watches the hidraw node therefore never sees it go away. Unplug should match kernel behaviour.

Right now sRemove fires a single "remove" uevent on kUsbPath and then removes that one device from the umockdev testbed. The children that were set up under it, namely the interface 1-9:1.0, the HID device at kHidPath and its hidraw/hidraw0 node, get no event of their own. Anything under test that listens on the hidraw or HID subsystem probably never learns the device is gone. It may also keep stale sysfs entries, depending on how umockdev handles removing a parent.

I'll walk the tree from the bottom up, as the kernel unbinds it: hidraw0, then the HID device, then the interface, then the USB device. Each one gets a uevent and then is removed, and the order stays fixed. A test should check that the hidraw removal is seen, and that it comes before the USB device's removal. The paths must match how the devices were added, so I need to check the setup code for the interface name and the hidraw sub-path.